The backend client guards its database, credentials, endpoint and in-flight set with a recursive mutex, and nothing checks which fields it covers or which helpers expect it held. Callers can also read the application id through a reference that a concurrent setApplicationId may change underneath them. I want the client's locking to be plain, non-reentrant and checked by the compiler's thread-safety analysis, like the rest of the platform code is moving to. I also want the application id to be readable from any thread without racing a writer, so analysis builds catch locking mistakes before they ship.

Today BackendClient holds a mutable std::recursive_mutex, and the fields db_, onDisk_, applicationId_, clientKey_, endpoint_ and inFlight_ carry no annotation saying that lock covers them. The helpers openLocked, closeLocked, ensureOpenLocked and pendingLocked go by a naming convention only. Because the mutex is recursive, any path that re-enters the client while holding it just works by accident, and nobody can tell from the header whether markPushed, release or push expect the lock held or free. The applicationId accessor is inline and returns a const reference to applicationId_ with no lock at all, so a reader can race setApplicationId.

I am switching to the project's annotated Mutex from platform/foundation/mutex.h, as the coordinator, context and image cache headers do. Each field gets GUARDED_BY(mutex_), and db_ also gets PT_GUARDED_BY so the analysis covers the Database it points to. The *Locked helpers get REQUIRES(mutex_), while markPushed, release and push get EXCLUDES(mutex_), because they take the lock themselves and push must run its completions with no lock held. I keep the lock non-recursive instead of keeping a recursive one under annotations. The analysis cannot reason about re-entry, and being strict about it shows exactly where the code relied on re-locking. applicationId becomes an out-of-line function returning std::string by value, so it can copy under the lock. A reference would escape the guard.

The source file probably needs the most work. Any public method that currently calls another public method while holding the lock would deadlock now. setEndpoint pushes pending work at once, so it has to gather the entries with pendingLocked under the lock, release it, and then call push. Completion callbacks that call back into the client, for example to set the endpoint or mark entries pushed, must find the lock free. Every place that checks inFlight_ and then adds to it needs to do both under one hold, so two chains never take the same entry.

Tests should cover a few things. One thread reads applicationId while another calls setApplicationId. A push completion calls back into the client without deadlocking. Concurrent push chains never post the same object or event twice. A clang build with -Wthread-safety should also come out clean for this file.